The ZIP data descriptor codec reads and writes its fields at bare numeric offsets (4, 8, 12). The local header does not work this way: it names its field offsets and checks them against the record size. The descriptor should get the same treatment, so a layout mistake fails at compile time instead of silently corrupting archives.

Right now DecodeDataDescriptor loads CRC-32, compressed size and uncompressed size with LoadLE32 at literal offsets 4, 8 and 12. EncodeDataDescriptor stores the signature at 0 and the same three fields at those literals. Nothing ties these numbers to kDataDescriptorSize. If one ever drifts, the two functions can disagree with each other, or with the size that RequireLength checks, and nothing flags it. Just above the descriptor struct, the local header already has a namespace of chained offsets, each built from the previous one, closed by a static_assert on kLocalHeaderSize.

I'll mirror that pattern with a data_descriptor namespace. It will hold kSignature, kCrc32, kCompressedSize, kUncompressedSize and kEnd, and a static_assert will tie kEnd to kDataDescriptorSize. I prefer the namespace to a packed struct because the code already uses this style and it avoids alignment and endianness questions. Both codec functions then switch to the named offsets, and the encoded bytes stay identical. A round-trip test through encode and decode should pin the signature position and each field's position.